The crash test reads the VESKPLAN_CRASH_CYCLES environment variable twice just to choose its cycle count, which makes the line long and awkward to read. It should read the variable once, falling back to 50 cycles when it is unset or not positive, with unchanged behaviour.

In KilledAtAnyMomentTheProjectFileIsWholeAndTheWorkComesBack, the cycle count comes from a ternary that calls qEnvironmentVariableIntValue("VESKPLAN_CRASH_CYCLES") once to test that it is greater than zero and then again to take the value. It works, but it duplicates the variable name and spreads one simple decision over three wrapped lines. I'll read the variable once into a local, asked, and then pick asked when it is positive and otherwise 50.

Behaviour stays the same. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and the greater-than-zero check rejects that as well as negative values, so all of those still fall back to 50. Reading once also means the check and the value can never come from two separate reads. The seed, the random generator and the rest of the test do not change. This is a readability change, so no new assertion is needed. The existing test with and without the variable set is enough.